Checking a dump is slow when it has many records. Every line after the header goes through the JSON library, whether the full parser or the streaming path, only to reach the characteristics object. That object is nearly always written in a plain form: simple names followed by numbers or by text with no escapes. The checker should handle that common form quickly, with results identical to the full parser, including how whole and real numbers are told apart. Any line it cannot handle exactly should still go through the existing path unchanged.

Right now `checked` handles each line after the header by calling `streamed_clean` first. When that fails it falls back to `json::parse(line)`. In both cases the whole line passes through the JSON library, and most of that work goes into the characteristics object: `streamed_clean` takes each value from it into the record via `record_builder` and leaves j holding the line without those values. Given how many lines a dump has, that per-line library work is where I want to save time.

My plan is a reader for the characteristics that needs no parser, limited to the form the dump writer produces. It should fail in every other case, so that anything unusual still goes to `streamed_clean` and then to the full parse. I'll put it before the existing calls in `checked` as an or-chain, so a false result changes nothing downstream. Names and text values count as plain only if every character is printable ASCII between 0x20 and 0x7E and there is no backslash. That lets me return a string_view into the line without unescaping anything. To make this possible, `record_builder::take` has to accept a `std::string_view` rather than a `const std::string&`. I still need to check that `instance_named` accepts a view.

Numbers carry the most risk. The whole/real split has to match the library exactly or a record will differ. I'll follow JSON's number grammar: an optional minus, then either a lone 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent. A number with no fraction and no exponent is whole. If it is negative it goes to `number_integer_t`, otherwise to `number_unsigned_t`, both via `from_chars`. If a whole number overflows 64 bits the parser would read it as a real, so I fail the read and let the parser decide. Reals go through `from_chars` into `number_float_t`. Hex, blanks and anything else the grammar rejects cause a false result. One case I need to handle: a number like "01" stops after the "0", and then the next `eat(',')` or `eat('}')` fails, so the whole read fails as it should.

To find the object I search for `"characteristics":{` with no whitespace, because that is how the dump writes it. I reject the line if "characteristics" appears anywhere earlier, and I scan the prefix while tracking string state and bracket depth, so that only a key at depth 1 of the top-level object counts. After the closing brace I also reject the line if "characteristics" appears again. That way a duplicate key or an unusual layout goes to the parser.

To rebuild j, I take the line with the characteristics replaced by `{}` and parse that remainder with exceptions turned off. I return true only if the parse succeeds and `builder.all_taken(record)` holds. That matches what `streamed_clean` promises: the remaining document with empty characteristics and a record in which every value was given. `builder.start(record)` must be called before any take. If the read fails partway, the builder has been started and the record partly filled, so I need to confirm that `streamed_clean` starts the builder again and leaves nothing behind from my attempt.

Tests should run lines through both this path and the old one and require identical j and record bytes. The cases to cover are an empty object, mixed text and number values, negative numbers, zero, reals with exponents, and an integer just past 2^64. Lines with escapes, unicode, spaces after colons, unknown names, duplicated characteristics, or "characteristics" as a nested key or as a string value should all fall through and produce the same final result as before.